Several UI tests each start the whole program on a generated demo folder in their own way. Each sets up the ORX environment, installs every command and the import page, and opens the main window. They have already drifted apart. One runs the window's fade to its end and fails on any message shown, and another does neither. The wanted outcome is one shared way to start the demo program that all these tests use, so that they start and check the program the same way.

In this test file, a local struct DemoProgram builds the program the way main() does. It holds a TestDir, generates the demo folder and points ORX_INI_DIR at its system directory. It creates Tdm, installs the summary, ORV export, report, ORX import and data format commands, sets the import page installer around startMainWindow, shows the window and ticks the fade until it stops. The destructor tears everything down, unsets the variable and reports every recorded message as a failure. The import tests carry a near copy, DemoImports, which skips the fade and never checks its recorder (there called rec). A third fixture duplicates the gridRow and panels helpers.

I'm moving DemoProgram as it stands into a shared test header, tools/demo_program.h, and including it here. That way this file keeps using the name without edits to its tests. DemoImports can then derive from it, keeping only what is specific to the import page. That brings in the fade and the check for unexpected messages, so the import tests' uses of p.rec become p.recorder. Putting the grid-row and panel readers into shared free functions that take the window removes the last duplicate. Those tests need a run to make sure that the stricter message check, now applied to the import tests, doesn't flag messages they expect and read through shown(). The include lists for the command installers probably need to move with the struct.